An edit control can be set to treat Enter like Tab, so the focus moves to the next control. That should also happen with Shift held. Ctrl+Enter, and edits without the option, must keep the focus. Nothing tests these cases yet, so a regression would go unnoticed.

The fixture gives me two edits, First and Second. I also have PressKey, THeldKeys for holding modifiers, and Focused() to check which control has the focus. The TabOnEnter option is set through SetTabOnEnter on First->Edit(). What I need to pin down is which key combinations move the focus. Plain Enter and Shift+Enter should move it. Ctrl+Enter should not, probably because Ctrl+Enter is meant to stay available for the edit or the window to handle. With the option off, Enter should not move the focus at all. I still need to check the edit's key handling and make sure it tests only Ctrl and not Shift before it moves the focus.

I'll write one table-driven test with a SCOPED_TRACE per case rather than four nearly identical tests. Each case sets the option, focuses First, and holds the modifiers only while pressing Enter. Keeping the hold scoped means a held key can't leak into the next case. The test then checks both sides: Second has the focus exactly when the focus should move, and First keeps it otherwise. Checking both sides catches focus that ends up on neither control.